A bridge call that carries the identity of a document the engine has already replaced is still accepted if the core has not yet been told of the new commit. Such a call should be refused, with no command run, even when both documents share an origin.

The bridge probably accepts a call when its document id matches what the core last recorded from a navigation report. Between the engine committing a new document and that report reaching the core, the old id still matches. A page that has already been replaced can therefore run commands in that window. Comparing origins does not close it, because the new document may be on the same origin. So the check has to ask what the engine currently shows, meaning its committed generation, and not only what the core last heard. The document_committed hook now returns a DocumentIdentity that pairs the id with its script, which probably lets the id be tied to a generation. That wiring in the bridge still needs a look.

The test should navigate and confirm that a normal "ping" works, then clear the recorded calls. Next it bumps the fixture's committed generation to a same-origin URL without any report reaching the core. It then calls with the old id. It must pin two things: the exact refusal "the sending page is no longer shown", and that no command handler ran, so calls_ stays empty.